A touch keeps a raw pointer to its view. If that view is destroyed while the touch is still alive, for example mid-gesture, view() returns a dangling pointer, and anyone reading it can crash. A touch should report no view once its view is gone. Callers also need a way to keep the view alive while they use it.

Today the touch stores a plain View* and hands it out from view(). The only way it ever becomes null is detachView(), whose comment ties it to the view being removed from the window. Views are owned through shared_ptr by their superview, and the View header warns against keeping a raw pointer beyond removal. So if the view's last owner drops it without anyone calling detachView, the touch still points at freed memory. Since View already derives from enable_shared_from_this, I can keep a weak_ptr next to the raw pointer. view() returns null once the weak pointer has expired, and a new lockView() returns a shared_ptr so a caller can pin the view for the length of a dispatch.

detachView must now reset both pointers. I am keeping the raw pointer so view() can go on returning View* without locking on every call. Whatever sets view_ still needs a look, so that it also fills weakView_, probably from shared_from_this(). One edge case: a view that is not owned by any shared_ptr gives an empty weak pointer. With the check as written, view() would then always report null, so those sites must be checked. A test should destroy a view during an active touch and expect view() to be null and lockView() to be empty.